The safe-files tests keep a very small, separate test case for how a repeated prompt gives up on an unchanged answer. It sits apart from the neighbouring safe-files cases, even though it needs no setup of its own. Across the test files we want fewer, fuller test cases, with each small check folded into a related neighbour. No assertion may be lost or weakened, and each merged test's name should still say everything it checks.

Right now the prompt check is its own test, APromptGivesUpOnTheThirdUnchangedAnswer. It builds a PromptRepeats, feeds GivesUp the states "empty", "empty", "one file", "one file", "one file" and expects "nnnny". A change of state starts the count again, and only the third unchanged answer gives up. The check uses no scratch folder and no files, so it has no reason to stand alone. I'm folding the same kind of small standalone case into neighbours in the other test files too: the dialog texts with the time-of-day wrap, the progress scaling with the job control test, and the name checks with the typed-path cases.

I'm placing it at the end of RenameNeverReplacesAndPartialsAreOwnLeftovers, which comes two cases before it. I could have put it in InsideIsDecidedByObjectThroughLinks instead, but the rename and leftover test already covers how the program avoids spoiling the user's files. The prompt check starts its own PromptRepeats and leaves the ScratchFolder alone, so its place after the leftover checks cannot change what it sees. The test's new name has to add that prompts give up, and the loop, the expected "nnnny" and the "count again" comment move over unchanged.

There is one cost. The test opens with an ASSERT_TRUE on writing two files. If that fails, the test stops there and the prompt check never runs, although it has nothing to do with the file system. I accept that, because such a failure already points to a broken environment. The merged test should still pin down both edges. A changed state must reset the count, shown by the first "one file" answer not giving up. Give-up must land on exactly the third identical "one file", not the second.